When the catalogue file cannot be written at the moment someone copies an LP to CD, the outcome is not pinned down. This happens when another program has it locked or is writing to it, when the file has been moved away, or when its folder is read-only. What is wanted: one message that starts with "The catalogue" and names the file in quotes. Nothing of the half-made copy may remain. The window stays open with the CD number and LP choice as entered. Pressing Create again, once the catalogue is writable, completes the copy. Users must not lose their work or find partial discs.

The LP copy window already has a test for a copy that is refused partway: no ZORVAK or CDTitles rows are left behind, and OnCD stays 0 on the LP. What nothing covers is the case where the database file itself refuses the write because of something outside the program. The user then needs to be told which catalogue is at fault, and must be able to retry without retyping. The same question comes up for the MP3 folders window, for reports and for the server back end. I want the LP copy window to behave the same way those do.

I'll write a data-driven test over four faults: "locked", "writing", "moved" and "read-only folder". A CatalogueFault helper applies each fault to ZorvaksDB.mdb in the fixture folder, and the fault lasts only for its scope. The test first checks that the helper's error() is empty, so a fault that failed to set up doesn't pass silently. Inside that scope it clicks cmdCreate. After the scope closes, it asserts these things. The window is still alive and visible. Exactly one message box appeared. The message starts with "The catalogue" and contains the full path in single quotes. ZORVAK and CDTitles are both still empty. txtCDRNumber still reads "E6" and cboLPNames still shows "Four Sides". A second click then leaves two CDTitles rows for E6, matching the two-track LP.

The details of the text vary by fault: "in use by another program", "no longer there", "read-only". The MP3 folders test checks those. For this window I only pin down the prefix and the quoted path, since the important point here is that nothing partial is written and the entries are kept. The retry half of the test matters because it shows the window is not left in a broken state, for example with a transaction still open or a flag still set. The window code probably needs a look to make sure the refusal is caught and named, rather than closing the form or showing a raw driver error.